Capturing a shortcut on X11 gives no key at all when the pressed key produces a symbol the key catalogue does not know. This happens with AltGr letters and dead keys, Compose on Right Alt, a group switch on Caps Lock, Cyrillic and other non-Latin layouts, F13 or higher sending vendor symbols or nothing, and Ctrl+Alt+F2 or Ctrl+Alt+KP_Add, which the server reports as console or video-mode switch symbols. Users cannot bind these keys. The capture should instead name the physical key that was pressed. Events that identify neither a known symbol nor a physical key should still give zero.

Today the captured code comes from the event's X11 keysym, the native virtual key, looked up against the catalogue. Media keys, Calculator and MicMute work because their keysyms are listed. Anything else yields zero, even though the event also carries the X11 keycode as its native scan code, and that keycode says exactly which physical key was pressed. The layout, the active group or the server's own Ctrl+Alt bindings decide the keysym, so it is the wrong thing to depend on for these keys.

My plan is to keep the keysym lookup first, so the existing cases keep their codes, and to fall back to the keycode when the keysym has no catalogue entry. Under that fallback, keycode 24 gives 'Q' even when it types ä, 38 gives 'A' for Cyrillic ef, 66 gives Caps Lock despite ISO_Next_Group, 108 gives Right Alt for Multi_key, 191 gives F13 for XF86Tools, 197 gives F19 with keysym 0, and 68 and 86 give F2 and Add under Ctrl+Alt. I am not extending the keysym table with every layout's letters, because that list never ends and the same symbol can sit on different keys. Qt::Key is no better: 0x0424 or Key_unknown does not identify a key. The keycode-to-key mapping probably still needs writing or checking on the implementation side, and modifiers must not change the result.

The edge cases that need coverage are an empty keysym with Qt key 0, a Shift-level dead key (keycode 11 giving '2'), and events whose Qt key is Key_unknown. A keysym that is in the catalogue should still take priority over the keycode.

The zero test needs one adjustment. The umlaut event currently carries keycode 34, which now names a real key, so it would stop returning zero. I will set its scan code to 0 so the test keeps its meaning: no known symbol and no physical key gives zero. The MediaStop event with keycode 174 probably still gives zero because that keycode has no catalogue entry, but I need to confirm that against the mapping. The new native cases should pin down the expected code for each of these situations.